In the GDI table view, a right-button drag in the own hand should drop the tile where the dragged tile's left edge lies, as the engine drag does. Where the pointer grabbed the tile must not matter: a tile held near its right side must land in the same place as one held near its left side. This behaviour needs a test so it holds for any grab point.

The existing right-drag test only grabs a tile at the default offset, so nothing checks what happens when the pointer holds the tile somewhere else across its width. The drop slot should come from the tile's left edge, which is the pointer position minus the offset at which it was grabbed. If the scene used the pointer position directly, a grab near the right side would push the drop one slot later. I still need to look at how the scene tracks that offset when the drag starts, and correct it if it does not. I'll test it rather than trust it.

In the test I work out a tile's width from the distance between two neighbouring hand records, using std::abs so the hand's direction doesn't matter. I require at least 12 pixels so that the offsets 5, w/2−1 and w−3 all fall inside the tile. For each offset I reset the hand to {5, 14, 23, 30}, hover record 1, press the right button there, then move to X(3, held)+1. That puts the left edge one pixel into record 3, so the tile lands before it and the others shift. I assert that a drag is in progress, release, and expect {14, 23, 5, 30}. A plain mouse move then ends the drop before the next round.